Cache update records for the path table read their five number fields (baud, priority, heartbeat interval, heartbeat miss count, net status) with atoi. Signs, blanks and trailing junk slip through as wrong values without complaint. Such fields should be refused, applying the same rules the path table file already enforces.

In this file ReadPathRecord checks each of its five settings with the local Digits helper. That helper sits in an anonymous namespace, so network::updateCache cannot reach it. updateCache walks the \x01-separated fields with std::atoi instead. A sign or blank gets accepted, "12x" becomes 12, and garbage becomes 0. I'll add a thin public wrapper, ReadPathNumber, declared in the header and meant for both the table and its cache updates, and call it from ReadPathRecord too. That keeps one rule. The alternative is to pull Digits out of the anonymous namespace wholesale or copy it into updateCache, which would let the two readers drift apart.

In updateCache I cut each field at the next \x01, or at the end of the string, into a string_view. I check it with hi INT_MAX and return -12 on failure. Trailing fields that are missing stay 0, as before. An empty field between separators now probably fails, depending on Digits. A test should cover good digits, "-1", " 5", "12x", an empty field, and fewer than five fields, plus the unchanged file-record message.